The application has no windows for recording deposit transfers to canvasers or to pulse agents. Those windows need the same error handling and partner-id lists as the order window. Today that logic lives privately in the order window and only covers canvasers.

Right now Tfrtambahjual has its own private run helper. It wraps an action in a try block and sends any DbError to Messages::databaseError. Its canvaser combo box is filled by canvaserFilterItems, which hard-codes a SELECT against the canvaser table. The new deposit windows derive from EntryWindow and need both things. They need run for their database work, and they need an id list that can be canvasers or agents depending on PartnerKind.

I could copy run into each window, but it is better to move it up into EntryWindow so every entry window shares one definition. The order window can then delete its copy. I need to check that the declaration moves to the base header and that the calls keep working. For the ids I'll replace canvaserFilterItems with partnerIds(connection, kind). It builds the query from partnerTable(kind), and it also passes Retry::Yes, which the old query did not. The order window, the main window's activation emit and the sales tab test all switch to partnerIds with PartnerKind::Canvaser. A test should confirm the canvaser list is still sorted by id, and that the agent kind returns agent ids.